Every check of a page rebuilds its compared text by parsing the page again, even when the page came back byte for byte the same and none of the rules that shape that text have changed. That is wasted work on every routine check. When both the page and the rules are unchanged, the stored checksum should simply be kept. A check must still notice a real change: a different page, a return to an earlier page after another one, a new rule in the settings, or a new ignore rule on the page itself.

Today `CJudgement::Judge` always calls `MakeComparedText`. `JudgeContent` then computes `TextChecksum(m_compared)` into `m_verdict.newPageCrc`, compares it with `m_dwPageCRC` in the results and stores the new value. When nothing has changed, the parse produces the same text and the same checksum. A saved copy cannot tell us the page is unchanged, because with `m_bSavePage` off there is none. So the record itself has to say what the checksum was made from.

My plan is to build a key from the page's digest joined with a digest of the rules, which `ComparedTextRulesDigest` produces. The rules digest is length-prefixed and versioned. It covers the compare mode, the selector, the XPath, and the page's own ignore lists. Only in Text mode does it also include the `ignoreTexts` and `ignoreRegexes` settings. I store this key beside the checksum as `m_strComparedFrom`.

On a later check the stored checksum is reused only when all of these hold: it is not the first download, no watch needs the page text (`NeedsPageText`), and the key matches. Otherwise the text is made as before. To allow this, the caller now sets `newPageCrc` and passes the key into `JudgeContent`, which records it with the checksum. The new field probably also needs persisting with the record; that still needs a look.

Edge cases matter here. After page A, then B, then A again, the key holds B's page, so the return to A is judged from its text and is still a change, with the checksum back at A's value. A rule added in the settings changes the key, so the text is made again and the checksum moves. The same holds for the page's own `m_ignore`.

The test should pin down each of these with Text compare, a watched content, and no saved page. It should check that the key is set after the first check and that the checksum is kept across a repeat. Separately, I also want the debug-log test to write a longer old log first. That confirms the new log fully replaces it and leaves no tail behind.